The speech settings dialog shows the wrong number next to its volume slider. The slider has 51 positions, from 0 to 50, but each position stands for twice its value, so the label should read 0 to 100. Today it shows the raw position, and users see a maximum of 50. The speed slider, at -10 to 10, is already correct. The dialog is also meant to be about 435 pixels wide, but it currently shrinks to its content. Please make the volume label show the real volume and keep the intended width.

Today `TrackBarLine` builds a row with the low caption, the slider, the high caption and a value label. It sets the label to `bar->value()` and connects `valueChanged` straight to `QLabel::setNum`, so the label always echoes the slider position. For `tbVoice`, which runs from 0 to 50, the label reads 0 to 50 even though the volume it stands for is twice that. For `tbSpeed`, at -10 to 10, position and meaning match.

I will give `TrackBarLine` an integer `scale` and display position times scale. A direct slot connection cannot multiply, so I will use a lambda that captures the label and the scale, with the label as the context object so the connection ends with it. The initial `setNum` call needs the same multiplication, or the label is wrong until the user first moves the slider. The volume row passes 2 and the speed row passes 1, which leaves speed unchanged. I could instead widen the slider range to 0–100 with step 2. But then the positions would no longer match whatever code reads `tbVoice` and converts it for the speech engine, and that code would need a look. Keeping the range and scaling only the display touches nothing else.

The label's minimum width is sized for "-100", so "100" at the top of the volume range still fits. Negative speed values stay as they are. Any other callers of `TrackBarLine` need checking, since the new parameter has no default.

On width, the dialog calls `setMinimumWidth(435)` but also sets `QLayout::SetFixedSize` on its top layout. That constraint probably fixes the dialog at its size hint and overrides the minimum, so the 435 has no effect. Putting a minimum width on a child that the layout respects works better. `sGroupBox1` with 410, plus the layout margins, gives roughly the intended 435. A test should check that the volume label reads 0, 10 and 100 at positions 0, 5 and 50, both on first show and after the slider moves. It should check that the speed label still reads -10 to 10, and that the dialog opens at about the intended width.